Log targets still carry old module names such as zantho::app, zantho::utils::logger and zantho::audio_player::channels. They no longer match the project's module layout (host, base, audio). Targets should follow the current layout so that output and target-based filtering stay predictable.

The logger tests use target strings as their examples. In this file, the record-format test passes "zantho::app" to format_record and expects it verbatim inside the bracketed header, after the blue Info escape and before the reset. format_record does not check or rewrite the target; it only places it between brackets. So this test would still pass with the old name. I am changing it so that it shows the target the app probably logs under now, "zantho::host::app", and matches the sibling setup test, which checks enabled() against that same target.

The Error cases with the short target "t" and the plain form with colour off do not depend on module names, so I leave them alone. What this test should pin down is that a multi-segment target with two separators comes out exactly as given, with nothing shortened. I should still grep the app code for the strings it actually emits. If any call site still uses an old target, filters and captures keyed to the new names would quietly miss it.